When emptying the Trash from the panel's Trash tile leaves some entries behind, for example ones the system refuses to delete, the tile says nothing. The size just stays above zero and the user cannot tell whether the emptying ran at all or why something is left. The tile should show a short orange line saying how many items could not be deleted. Pointing at that line should give the reasons, the same way the quick clean reports its failures. The line should stay hidden when no emptying has happened yet, and it should go away after an emptying that succeeds completely.

Today the Trash tile listens only to trashSizeChanged and redraws its text and buttons from the size and entry count. A failed emptying looks like nothing happened, because the tile has no link to the outcome of the clean. The monitor side is getting its own report for the Trash, exposed as lastTrashReport with a lastTrashReportChanged signal. It is published before the sizes are measured again, so when the tile reacts the report and the figures agree. I want the tile to show that report in the style the quick clean already uses: an ElidedLabel in caption font, orange, eliding on the right, placed in the column under the main text. Its text is the report's failureSentence and its tooltip details come from details(). I could fold the message into the main text label, but that label already holds the size or "Vide". Mixing the two would make both harder to read and would break existing expectations on tile->text().

The tile connects the new signal to a showFailure slot and also calls it once in the constructor, so a tile built after a failed emptying shows the line at once. The line is visible only when a report exists and its errors list is not empty. With no report yet, or after a clean run, the text and details are cleared and the label is hidden. The tile needs to expose the label, probably as failureLine(), so tests can reach it.

The panel test needs an entry root cannot delete, which the shared stuck-entry helper provides. Where no mounted volume allows that, the test is skipped. The test checks that the line is hidden before any emptying. After one stuck entry it checks that the line is visible, the exact sentence "1 élément(s) n'ont pas pu être supprimés.", the orange colour, that details equals the report's details and contains "verrou : ", that the tooltip is non-empty, and that the text is not "Vide". Then it releases the entry, empties again, and checks that the line hides, the entry is gone, and the tile reads "Vide".